When a playing file stops answering its reads (a hung network mount, say), closing it freezes the whole player. Every call that needs the player, such as TogglePause, Seek or CurrentFrame, blocks until the read returns, so the UI thread hangs. Closing should wait for the stuck read only on the player's own threads. Callers should return at once and see no playback while the close waits.

Today the play thread closes a playback in DoExit while it holds the player lock. DoExit sets AbortRequest, joins ReadThread and RefreshThread, closes the probe and streams, destroys the surface and resets playback_. If the read is blocked in I/O, the join never finishes, so the lock is held the whole time. Every caller that calls LockPlayer then waits behind it. The same pattern appears in the exception handler and in ThreadsNotStarted. One fix would be to make the read interruptible, but a read stuck in the kernel cannot always be woken. So I move playback_ out under the lock and end it after the lock is released, in an EndPlayback that takes ownership of the state. Callers then find playback_ null and return early. StreamPause already returns false when there is no playback. WaitSteered should still report the close as unfinished until the play thread sets playIdle_.

Two edge cases need care. In the catch block the playback may already have been taken, so I move it only if it has not been. Also, ResetPlaybackState now runs outside the lock, which I still need to check. The test plays a video-only clip so the read keeps going while pictures show. It stalls that file's reads, closes, and waits until Playing is false. It then calls TogglePause, Seek and CurrentFrame, which must return and report no frame (width 0). WaitSteered(0) must be false. After the stall is released, WaitSteered must succeed.